The proxy request handler is declared in the cache module's header and named like a library call, so request-handling code has to reach into the cache interface to use it. It should be declared beside the other request-handling entry points, under a name that fits them, so the boundary between caching and request handling reads clearly.

Today HTProxyRequest is declared in the cache header, whose top comment says the module "answers proxy requests". It checks that the request and HTReq.translated are present, sets the output timeout, turns on HTProxyMode and HTReq.isProxy, and copies translated into HTServerPhysical. All of that is request handling, and the HT prefix makes it look like a library call. The request-handling helpers already in HTDaemonDIR.h, such as split_request_url, use lower-case snake names. So I rename the function to serve_proxy_request and move its declaration into HTDaemonDIR.h, with a comment saying it fetches translated into the request's output stream and returns the load's result. I keep the definition where it is, because it depends on the cache internals, and I change the cache header's comment to say the proxy path is built there too.

The behaviour stays the same. The only other change inside the function is the tag string passed to HTStrDup, which should carry the new name. Every caller has to switch to the new name and include HTDaemonDIR.h; the proxy test fixture is one, and I still need to search the rest of the code for others. The existing test should go on checking the same things through the new name: that request->output_stream ends up null, that HTProxyMode is cleared afterwards, and that HTReq.isProxy stays set.